A helper that finds a loopback port where nothing listens exists only inside one test file, as a local function. Other tests probably need the same thing, for example to point a client at a dead port. It should be available to all tests through the shared devsim test helpers.

Today `UnusedPort` sits in an anonymous spot in the supervision test file. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the port the kernel chose with getsockname, closes the socket and returns the port in host order. That file is the only one that can use it, and the socket headers it pulls in are there just for this function. I'm moving it as-is into the `kbr::devsim::test` helpers, after `ReadWholeFile`, under the name `UnusedLoopbackPort`. I'm not writing a second copy wherever a port is needed. A single shared helper keeps one definition. It has the same caveat as before: the port is only unused at the moment of the check, so it could be taken before the test uses it. That is fine for "nothing listens here" tests.

The bind and getsockname results are still discarded, as before. If the socket fails, the function probably returns zero, and this change leaves that alone. The harness header needs a declaration. This source file needs the socket, netinet and unistd headers if they aren't already included, and that still needs a check. The caller in `DeviceAbsent` switches to the qualified name, and the local copy and its includes go away. The existing absent-device test is what should still pass with the shared helper.